The test for secrets leaving every string of a PDF lists its secrets twice. Once is a separate list of sixteen names used to check that the string listing finds each one. The other is the table of rows that drives the rewrite checks. The two lists can drift apart. When a listing check fails it prints only the raw secret, not which kind of string lost it. The test should keep one source of truth and give readable failure messages.

Right now ASecretLeavesEveryStringOfTheDocument joins the result of PdfRewrite::strings with '|'. It then loops over a hand-written initializer list of secrets, from author through wideXmp, and checks that each one appears. It also checks that no "D:2024" date or "uuid:" identifier appears. Only after that does it declare the rows table, where each entry carries what, secret and a flag, and use it for the rewrite loop. Adding a row therefore means remembering to update the separate list. A failed expectation streams the bare secret, which says nothing about where in the document it lived.

I'll move the join and the containment checks below the rows table and loop over the rows instead. The message then streams row.what, for example "a destination named by a name object". That is far more useful than the raw token. The negative check for dates and uuids stays the same, since it is not tied to any row. The listing check should cover every row regardless of its boolean flag, and the old list already included the rows marked false. The test should still pin down that each row's secret shows up in the listing and that metadata dates and identifiers do not.